Figure types, backgrounds and document state are reached through process-wide globals. A figure being retyped or drawn cannot say which project's type table it uses. Make the type table explicit per project, so several projects or a private builder table can coexist, and keep the legacy-edition tests working under that model.

Right now TFigure::SetFigType takes only an index and resolves it against a global table. The figure builder's Type() returns element 0 of that global table, and the thumbnail helpers use NumFigureTypes(), Backgrounds() and Document() directly. I am making SetFigType take the registry as its first argument. That lets the builder keep its own single-entry table, FOwnType, and have thumbnails take a TProject. I prefer passing the registry over keeping an implicit "current project" inside TFigure, because an implicit one would still tie figures to hidden state.

The legacy-edition test fixture needs to bind the session's project before it creates one. It calls UseProject(Session.Project()) right after the base SetUp, so the test helpers FigureTypes() and Document() resolve to the session's project. Its loop that plants unseen figures must then pass FigureTypes() explicitly. The figure-command fixture gets the same adjustments, and the animation-file fixture passes FigureTypes() explicitly too. The tests should confirm that the large-file question still fires with the project-scoped types.